The document class TPaper has grown too large. It declares and implements the whole-image and per-layer transforms (mirror, flip, rotate, scale, crop, resize) and the layer-list commands (duplicate, delete, merge, link groups, visibility) itself. Those operations are being moved out of TPaper into their own focused units so that the document class shrinks and each area can be read and tested on its own. Every caller has to reach the same operations in their new home: the main form's document-command table, the random test session and the replay executors. Menu behaviour must not change.

The command table in TMainForm::bindDocumentCommandsMore is the main caller I have to update here. Each row pairs an EAction with a gate, an optional enable predicate and a run lambda. Today most of the lambdas call a member of TPaper directly: rotateImage90, mirrorLayer, flipLayer, halfTurnLayer and rotateLayer90 for the transforms; cropLayer, duplicateLayer, deleteLayerCmd, mergeDown, mergeVisible, linkLayer, mergeLinkGroup, deleteLayerGroup, showOnlyLayer, showAllLayers and flipLayerVisibility for the layer list. The enable predicates canMergeDown and canMergeVisible are TPaper members too. The wholeImage helper wraps transformAllInPlace in the same way.

The cause is structural. TPaper's header has a transforms section backed by paper_transform.cpp and a layer-list section backed by paper_layer_ops.cpp, and it includes core/transform_codes.h only so that the inline mirror, flip, invert and half-turn wrappers can name their codes. I am moving these into two helpers that wrap a TPaper reference: CImageTransform in document/image_transform.h and CLayerOps in document/layer_ops.h. CLayerFill and the mask ops already follow this pattern, and this file already calls them as CLayerFill(p).layerAlphaFromMask(...). Keeping the same shape means each call site changes only in its receiver. The arguments, the record flags and the order of parameters all stay as they are.

I could leave forwarding members on TPaper so callers don't have to change. That would keep the header as large as it is now and defeat the purpose, so every caller moves. Because the helpers are built on the spot, they must carry no state of their own. Constructing one per call has to cost nothing beyond holding the reference, and it must not copy or cache anything that could go stale between the predicate and the run. I need to confirm this when I write them.

The predicates call CLayerOps(p).canMergeDown and canMergeVisible against the same paper the run lambda later gets. That matches today's behaviour. The predicates that already go through p.layers() (canIndent, canOutdent, linkGroupLength, visibleCount) stay on the layer manager. getLayer and layerCount also stay on TPaper. The ActLyrTrimOut predicate keeps checking exceedsImage before cropLayer can run.

Other callers have to move at the same time or the build breaks. The random session's menuCommand rows and the replay executors, which also call resizeCanvas, zoomLayers, scaleImage and rotateImage90, need the new includes and receivers. Dropping transform_codes.h from paper.h may leave files that used kTransformMirror and similar codes through that header without the include, so I still need to check for them. cropToSelection, declared elsewhere in this file, probably calls cropToRect and also needs a look.

For tests, existing command-level tests should pass unchanged, since behaviour is meant to be identical. I would check that each menu action still produces the same pixels and undo records: quarter turns swap the document's width and height, and mergeDown and mergeVisible still respect their enable predicates. The random session exercises these paths with record set to true, and replay runs them with record set to false. Both paths should give matching results, and the replay of a recorded session should still reproduce the same document.